The header for the input-wait detection exposes SyscallReadsStdin, which is only an internal step of deciding whether a process is asleep reading standard input. Its comment is also shared with AsleepReadingStdin and reads as one muddled sentence about both. Callers should see only the checks they are meant to use, and each should have a comment that says plainly what it decides. The syscall-text helper should stop being part of the public interface, and its behaviour should stay exactly as it is.

SyscallReadsStdin takes the text of /proc/PID/syscall, splits it on spaces, and reports true when the first field parses as a decimal number equal to SYS_read or SYS_readv and the second parses as hexadecimal zero. It is defined after the anonymous namespace, so it has external linkage and a declaration in the header. Inside the namespace, mainThreadState already calls it through that header declaration. The header comment sits above both declarations and tries to describe both functions in one sentence. As a result the helper looks like supported API when it only serves these checks.

I plan to move the definition into the anonymous namespace, placed after stdinOf and before mainThreadState so it is defined before its first use. Then I drop its declaration from the header. AsleepReadingStdin is defined after the namespace in the same file, so it can probably still reach the helper without a declaration. I keep the body unchanged, including its handling of fewer than two fields and of unparsable numbers. The header comment then describes only AsleepReadingStdin: the syscall text, then stat, then syscall again, meaning the thread is asleep in a read of descriptor 0 and has not been woken. I considered keeping the function public and only fixing the comment, but nothing outside this file is meant to depend on it. Before moving it, I still need to search the project, tests included, for other callers. Any that exist would stop compiling.

In mainThreadState I rename the local ok to numbered and add a comment saying the text must be "running" or a number followed by arguments, and anything else is an unknown /proc format. The logic itself stays the same. Tests should keep covering AsleepReadingStdin with read and readv on fd 0, a different fd, a "running" line, and a line with too few fields. Together these pin the helper's behaviour through the public function.